Exports can only be written as delimited text, always every non-collapsed column in table order, and only through a path that turns every line feed into CR LF. People want CSV, Markdown and HTML output that quotes and escapes cells properly. They also want to choose exactly which columns appear and in what order, naming them by heading in any case, and collapsed columns should be allowed. The same export should be able to go to an already open stream such as standard output. After a successful save, callers should learn the full path that was written.

Today ForEachExportPiece does two jobs. It decides the included columns inline: every column whose width is above TableListCtrl::kCollapsedLimit, or all of them when includeCollapsed is set. It then emits header, headings, rows and trailer. WriteExport makes a temp file with mkstemp and sets its mode with fchmod on the descriptor. It then closes that descriptor and reopens the file by name through platform::TextFileWriter. That writer stores each LF as CR LF, and the header comment says so. The writer's LF conversion is fine for tab-delimited text but wrong for CSV, Markdown or HTML, which must come out byte for byte. Only a named file can be the target, so the export can't go to stdout.

I'll pull column selection out into ExportedColumns so the writer and callers agree on the order. When settings.columns is non-empty it wins outright, collapsed or not, and indices outside 0..GetColumnCount()-1 are silently dropped rather than trusted. Otherwise the old collapse rule applies unchanged. FindColumnByHeading gives the command line a way to turn a heading into an index. It folds only A–Z, so it compares every other character exactly, and it returns -1 on no match so the caller can report the available headings.

For the non-delimited formats I'll hand a TableSlice to WriteFormatted instead of reproducing quoting rules here. The slice needs a row count up front, so I first collect the row indices from data.NextRow with onlyHighlighted. Then I map slice coordinates through rows and included. Header, trailer and delimiters don't apply to these formats, so that branch returns before the delimited code runs. The delimited path stays as it was.

The writing itself moves into WriteExportTo on a std::FILE*. It does the LF-to-CR LF step only for delimited text and writes other formats unchanged. Every fwrite is checked, and once one fails later pieces are skipped. The result needs fflush, the ok flag and ferror to all agree. I could have given TextFileWriter a raw mode, but a FILE* lets the CLI pass stdout through the exact same code. WriteExport then fdopens the mkstemp descriptor instead of reopening by name. If fchmod or fdopen fails, the descriptor is closed by hand. An fclose failure still counts as a failed export, and any failure unlinks the temp file so the target is never replaced.

WriteExport gains an optional writtenPath, filled only on success with the absolute, lexically normalized target. It relies on an error_code ec, which needs checking in the unchanged ResolveTarget area. The header must declare the new ExportSettings fields, with format defaulting to Delimited, plus the two new functions. writtenPath gets a nullptr default so existing callers still compile. The platform/TextFile.h include can go from this file. The command-line tool and the dialog need updating to set format and columns.

Tests should pin the delimited output as exact bytes with CR LF, and confirm the other formats carry bare LF and no header or trailer. They should check that an explicit column list keeps its order, includes collapsed columns and drops out-of-range indices. Heading lookup should be case-insensitive and return -1 on a miss. A failed write should leave the existing target untouched, and writtenPath should hold the full path.